Loading large copper pours is slow because every polygon vertex goes through the general attribute lookup to read its "at" point, and pours can hold hundreds of thousands of vertices. Vertex reading should get faster. Results must not change: a vertex with other attributes first still reads correctly, and an unreadable point still falls back to the origin.

Right now PlaneSurface::readXML reads each vertex with readPointAttribute(v, "at", QPointF(0, 0)). That looks up the attribute by name and then parses the "x,y" list at single precision. Almost every vertex has "at" as its only attribute, so the lookup is wasted work. My plan is to check the vertex's first attribute and, if it is named "at", parse its value directly. If it isn't, I fall back to the normal reader. A first attribute named "at" is the same one the name lookup would return, so this shortcut can't change which attribute gets used. To make both paths parse identically, I'll move the float-pair parsing out of readPointAttribute into a shared parsePoint, declared beside parseFloat, and have readPointAttribute call it.

The test should cover the fallback path as well as the fast one. I'll change the short polygon's first vertex so another attribute comes before "at", and it should still read as (9,9). Its second vertex gets "10,x", which fails to parse, so the expected point is (0,0), just as it is today. The two-point contour count and the path element count should stay the same.